When I edit a text file on the device and press Save, two kinds of failure lose my work. If the text holds a character the device's 8-bit text cannot store, such as "€" or "✓", the editor has already closed when the message appears, and everything I typed is gone. If the device refuses the write, the same thing happens. In both cases the editor should stay open with my text intact. For an unstorable character, it should select the offending character and name it by line and column, so I can fix it and save again.

Today actEditExecute calls fmFile->EditText, which runs exec() and hands back the edited text only after the dialog has closed. Only then does the main window convert the text with EditorTextToDevice and write it with Work->EditorWrite. So both failure paths report into a closed dialog. The conversion failure shows a generic message about 8-bit text, the write result goes through ShowResult, and either way the typed text is dropped. The cause is the ordering: storing happens after the editor is gone.

My fix is to let the editor do the storing before it closes. EditText will take a save callback from the caller. The caller converts the text, writes it under TDeviceOperation, and reports success or a reason string back. accept() then closes the dialog only when that call succeeds. Checking the characters inside the dialog alone is not enough, because a device refusal only shows up at write time. Keeping the write in the main window also keeps device access and the crlf handling where they already live. When a character cannot be stored, the editor finds the first character above 0xFF, selects it in reFile, and builds a message that quotes it, gives its U+ code, and says "on line N, column M". Both numbers count from 1, so "€" in "price=20€" lands at line 2, column 9. A refused write shows "The text was not saved: " followed by the device's message, and ShowResult still prints to the terminal pane.

For edge cases, the first bad character is the one reported, and later ones are found on the next attempt. Accepting a second time after the user mends the text has to work and close the dialog. The workflow test that unplugs the device mid-save now leaves the editor open, so it has to reject it explicitly.

The tests should pin down several things. With an unstorable character, the dialog stays visible, nothing is written to the device, the selection is exactly "€", and the text is kept verbatim. Exactly one message appears and it contains the line and column. After mending, the file is stored with CRLF line endings. A second test forces a device fault: the editor stays open with "edited", one message contains "The text was not saved: /a.txt: ", the terminal shows the error, and once the fault clears, a second accept stores the text.